Four places each open a Shift-JIS path with a line reader, parse it line by line, and treat an unopenable file or a failed read as failure. Each repeats this by hand, and one checks in a different order. I want one shared behaviour so the callers cannot drift apart.

Today readAkFile, makeDigest, triggerFile and makeEntryRow each build a plat::LineReader with LineSource::MaxLine, wrap it in a LineSource, run their parser, and then check isOpen and failed. triggerFile is the odd one out. It parses before checking isOpen, so its parser runs on an unopened reader. The outcome is still empty, but the order differs from the others. I'll add a template next to LineSource. It takes the path and a callable, and returns nullopt on open or read failure, otherwise the parser's result wrapped in an optional. Three callers keep their own failure value through value_or (LoadCannotOpen, nullopt, or an empty vector), and makeEntryRow checks the optional itself and returns false.

The edge cases need care. digestLines already returns an optional, so the result nests, and value_or(std::nullopt) flattens it. makeEntryRow must copy trial into row only when the read succeeded, and it should still return the parser's bool. Tests should check that an unopenable path and a mid-file read failure each give the caller's failure value, and that any partial parse is dropped.